With word wrap on, a line containing a tab, or a wide glyph placed before a wrap point, paints its rows with the wrong text. Each row's slice of the line is shifted. A row can lose characters at its start or show characters that belong to the next row. A line of plain single-cell characters wraps correctly. What is wanted is that every wrapped row paints exactly its own part of the expanded line, whatever the line contains, with or without syntax highlighting. Otherwise wrapped code with tabs or CJK text is unreadable.

In TNibTextLinePainter::PaintLines, under word wrap, the first and last character of each row come from fEdit.DisplayToBufferPos applied to the row's first and last display columns. The painter then cuts that range out of sExp, the tab-expanded line, which is indexed by cells. The editor's buffer position counts chars, though. Once a tab or a double-width glyph appears earlier in the line, a char index and a cell index differ, and the cut lands in the wrong place. Plain ASCII hides this because the two counts agree.

The word-wrap plug-in (fEdit.fWordWrapPlugin) has its own DisplayToBufferPos, and as I understand it, it counts cells of the expanded line, which is what sExp expects. So I switch both calls to the plug-in. I don't try to convert the editor's char position into cells afterwards, because that would repeat tab and width expansion the plug-in already does. The highlighted case, which starts at fFirstCol and not 1, should keep that same choice. The non-wrap path is left alone. I leave a comment explaining why the plug-in is used here.

The existing test WrappedLineShowsEachRowsOwnPart only covers the blank-break case. I'll make it table-driven and add a line "ab\tcdefghijklmnopqrstuvwxyz中z". Its expected rows are "ab cdefghijklmn" and "opqrstuvwxyz中z": the tab spans six cells before the break, and the second row has a wide glyph just before its final "z". For each case the test checks DisplayLineCount against the expected row count, then each painted row, with highlighting both off and on.